When a second run finds the output folder locked, it can report "its holder is not known". This happens when the first run has taken the lock but has not yet written its holder line. The refusal should name the run that holds the folder even in that short gap, so that the person who started the second run knows who they collided with.

Today OutputFolder::Open calls fs.TryLockFile. On Busy it reads ReadLockHolder once and builds the Busy message, substituting "its holder is not known" when the line is empty. A holder writes its line only after it has taken the lock. A run that arrives between those two steps reads nothing, and its message names nobody. The refusal itself stays correct. What is lost is the information the message exists to give. I will have Open retry the read a bounded number of times while the holder line is still empty, pausing between reads, and fall back to the old text if the line never appears. That keeps a real refusal quick and keeps a run from hanging on a holder that died before writing its line.

The pauses need a clock, so Open takes a platform::Clock& after the file system. It is only used for this wait. Taking it as a parameter lets tests pass a FakeClock instead of really sleeping. Every caller has to pass one: the books and VAT runs pass *env.clock, and the tests pass a fake or a native clock. The header's usage example must show the new argument too. A test should pin down that the message with a present holder stays exactly as it is now. It would also be worth checking that an empty holder line still ends in the "not known" text.